Camera capture for a live push can only open real video4linux devices. So the path that crops a landscape camera to a portrait push cannot be exercised end to end without hardware. Tools and tests need a way to supply a camera as an ffmpeg filter graph in place of a device.

Today LiveVideoCapture::run opens the camera at openPath with a fixed list of sizes and the configured frame rate. It always goes through the video4linux2 input, and if that fails it logs and falls back to a synthetic picture. A synthetic picture does not go through the camera's scaling and cropping the way a real 1280x720 webcam would. I'll let a device path that starts with "lavfi:" mean a filter graph. I strip the prefix and pass "lavfi" as the input format to camera.open, which then needs an extra format parameter. Every other path keeps video4linux2. Picking this by path prefix keeps CaptureDevice unchanged.

Other things need changing too. CaptureDeviceInput::make checks access() on the path, and it should do that only for paths beginning with "/". LiveSessionOptions gains a list of cameras that LiveSession hands to LiveVideoCapture. A test should push a realtime-paced testsrc2 at 1280x720. It should assert that captureWidth is 1280 and that the recording is 720x1280, starts on a keyframe and runs at about 25 fps.